The renderer misbehaves when it starts with a standard stream already closed, or when its reader stops reading. If stdout is closed, the next descriptor the program opens can take that number, and the audio meant for "-" or /dev/stdout then lands in the program's own file, socket or pipe. A closed stdin, or a /dev/fd/N that names nothing, should be refused with a clear message and the usual exit code. A stalled pipe reader must not stop a SIGTERM from ending the program, and the run should report that only part of the audio got through.

Today the output side finds the stream a path names with a local helper, ownStreamFor. It maps "-" and /dev/stdout to descriptor 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. It then writes to that descriptor and does not check whether the descriptor was open when the process started. So if the program was launched with stdout closed, any descriptor it opens later, such as a temp file or a pipe, can take number 1, and "write to stdout" quietly writes into it. The input side treats "-" as stdin and has the same blind spot. The stream sink's commit also takes no stop callback, so a copy that blocks on a pipe nobody drains cannot notice a SIGTERM.

The root cause is that a descriptor's number means nothing once the process has reused it. The only reliable fact is whether descriptors 0, 1 and 2, or the named N, were open when the program started. I want that recorded once, early, in a shared StandardStreams unit, and then queried as tools::wasOpenAtStart. I am moving the name-to-descriptor mapping there too, as tools::descriptorNamedBy(path, defaultFd), so input and output agree: "-" means stdin for reading and stdout for writing. The messages are "it is closed" for the three standard streams and "descriptor N is not open" otherwise. Checking with fcntl at the moment of use would be wrong, because by then the number may already be reused. I will probably also need to keep the closed slots occupied, for example with /dev/null, so later opens cannot take them. That still needs checking in the startup code.

For the stall, the sink's commit gets the same shouldStop hook the render loop uses. When commit fails and a stop was requested, I record report.outputPartlySent from sentAnything() and return quietly. That lets the signal path print "interrupted; standard output got only part of the audio" and exit with 128 + SIGTERM. File sinks ignore the hook.

There are edge cases. With stderr closed, the program must still run and return the right code, 0 for a good render and 3 for a missing input, without crashing or writing to a recycled descriptor 2. With stdin and stdout both closed and file output, it must still succeed. On /dev/full the write should fail at once with exit 4 and "no space left on device".

The test harness needs new options: closedDescriptors, closed in the child after the dup2s; standardOutput, to point stdout at a chosen file like /dev/full; and stalledOutput, a pipe whose read end the parent holds but never reads. The table-driven test pins the exit code, the exact single stderr line, the absence of a timeout, and out.wav having all 44100 × 4 frames only on success. A final case sends SIGTERM after 1.5 s against the stalled pipe and checks the exit code and the partial-output message.